When a string has several values and I type into the text box for one of them, showing another value (with the value number spinner, or by adding a value) throws my typing away. The memo is simply refilled with the other value. Typed text should be saved to the value it was typed for, as one undo step, before anything else is shown. Removing a value should also keep it, so an undo brings it back.

Right now ValuesSpinEditChange only looks up the current string and calls showValue for the new index. showValue refills the memo, so any unapplied edit to the previously shown value is overwritten and never reaches the document. The form already tracks which value is on screen in m_shownValue and has leaveShownString to apply a pending edit. My plan is that, whenever the spinner moves to an index other than m_shownValue and a value was actually shown, the handler calls leaveShownString first. That call can refuse, as when an apply is rejected. In that case the spinner goes back to m_shownValue + 1 under a QSignalBlocker, so the handler is not re-entered, and nothing else happens. Because applying can change the document, I fetch currentString again afterwards instead of keeping the earlier pointer.

I still need to check whether AddValueButtonClick and RemoveValueButtonClick reach this path through the spinner or need to apply the edit themselves. The test should pin several things. Switching to value 2 stores "typed first" in value 0, shows "second" and leaves one history step. Adding a value stores the typed text in value 1 and moves to a third, empty value. Removing after typing applies the text and then removes the value, so one undo brings "typed third" back at index 2.